The hostile-input tests never exercise a progressive JPEG that declares large dimensions. A progressive file is held whole in memory while it decodes, and full-resolution 4:4:4 colour is the costliest layout. A fake 8192 x 8192 progressive header should be rejected with the program's memory-limit error when fitting is requested, and a test should prove it.

Right now `noisyJpeg` always builds a baseline 64x64 RGB JPEG through `imagetest::jpeg`, which subsamples chroma 4:2:0 by default. `jpegDeclaring` then overwrites the height and width in the first SOF0 or SOF2 marker it finds. It already looks for 0xC2, so patching a progressive frame header will work once one can be produced. The gap is that the test helper has no way to ask for progressive encoding or for full chroma. Because of that, the worst case for memory use can't be built.

I'll give `noisyJpeg` and `jpegDeclaring` a defaulted `progressive` flag, so existing callers keep the baseline 4:2:0 file. When the flag is set I'll make the file both progressive and full-chroma, with a comment saying these are 4:4:4. A separate chroma switch isn't worth it, since the point is the largest decode footprint. `imagetest::jpeg` needs a new trailing `fullChroma` parameter that sets the luma component's sampling factors to 1. The new bad-input case declares 8192 x 8192 progressive with fit enabled. It should fail with "more memory to decode than this program allows", not with the dimension-limit message or a decode failure.